The basic printing page (1002) is being laid out again so that it matches the specified arrangement of its controls. The option tests still assume the old layout: they expect the colour-mode item to have its entry on that page, and they treat control 2017, the paper combo, as the control whose key has no constraint record. After the new layout these assumptions probably no longer hold, so the tests would fail or check the wrong controls. The tests should keep checking the same rules against controls that the reworked page really carries.

Today `AnItemIsOfferedWhereAControlCarriesItsEntryAndOptionZeroIsAvailable` marks `rdmColorMode` as shown on page 1002 with `ShowItemOnPage`. It then expects the item to be offered on that page only, not on 1001 and not on the unknown page 999. `rdmLoadShare` serves as the item with no UI entry. `ControlOptionNeedsAControlWithAConstrainedKey` uses control 2017 on page 1002 as a control whose key has no constraint record. It uses 2007 as a control with no key at all. In the new layout the colour-mode entry probably no longer sits on the basic page and the paper combo probably no longer fits that role, so both tests need new subjects. The rules they pin down stay the same.

For the first test I switch to `dmDuplex`, which I expect to have its control on 1002 in the new layout. The same four cases then still hold: offered on 1002, not on 1001, not on 999, and nothing before the item is shown anywhere. For the second test the printer picture, 2067, is now the keyed control without a constraint record, and 2037 is a control without a key. I should check both ids against the page table rather than trust memory. The checks stay as they are: option 1 is refused, a keyless control is refused, an unknown page is refused, and option 0 on the keyed control is allowed.

Other tests depend on this layout too. In the custom-paper test, control 2684 probably becomes a candidate free-size control, so it also has to be flagged unusable before `FindFreeSizeControl` can return null for TRUE. The page-picture test should write the pages in both languages, including the German 1002, 1019 and 1024, so the new layout can be checked by eye.